The label unit and the window unit each carry their own private copies of the same small PropertyPair conversion helpers: text_pair, bytes_pair and copy_bytes. Each one also spells out, by hand, how a background-picture property gets stored and pushed into its painter. These copies can drift apart. I want a single shared definition that both units use, so that setting a background picture behaves identically everywhere.

Today both LabelUnit and WindowUnit define text_pair, bytes_pair and copy_bytes inside their own translation units. They are identical: text_pair wraps a string's pointer and size, bytes_pair returns an empty PropertyPair for empty vectors and otherwise a data_pair, and copy_bytes copies pair_bytes into a vector. In both set() handlers, kBackgroundPicture first copies the incoming bytes into p.background_picture and then calls background_.set_bytes with false. I'll move the helpers into a shared header, property_pair_values.h, and include it in both files. I'll also add one function, replace_background_picture, that takes the stored vector, the painter and the value, so the store-then-apply pair can't drift between units.

Folding the step into one call is better than only sharing copy_bytes, because the coupling between the stored bytes and the painter is the part that matters. WindowUnit still calls InvalidateRect after the call. The other helpers are probably still used elsewhere in both files, so the header has to keep exposing them with the same behaviour. Any other unit with local copies needs a look too. A test should cover two cases. Setting a non-empty picture must leave the stored bytes equal to the input and the painter updated. Setting an empty pair must clear both.